The tour checks decide whether a step's claim that something is visible holds by looking at the drawn picture. A spinner that has just been started is a problem case. It reports that it is animating, but its pulsing circles begin at zero scale, so at first nothing of it is drawn. We need coverage showing that the check looks at what is actually in the picture, and does not trust the spinner's animating state, before and after the pulse grows.

The visibility check in the tour checks, drawnInPicture, is meant to answer whether a view actually shows up in the rendered window. A view's own state can disagree with that. A pulsing spinner says isAnimating as soon as startAnimating is called, but its circles start at scale 0. For a moment it is "running" yet contributes nothing to the picture. If a step claims the spinner is visible right after starting it, the check should reject that until the animation has grown the circles. I want a test that pins this behaviour, so that nobody later "simplifies" the check to consult isAnimating or isHidden instead of the picture.

The test shows a plain screen through the harness and adds a PulseSpinnerView at a fixed origin with a zero size. It then asserts four things. A stopped spinner is not drawn. Right after startAnimating, isAnimating is true but the spinner is still not drawn. After advancing the harness by 0.5, it is drawn. This needs the PulseSpinnerView header included in this test file. I should probably confirm that the spinner draws outside its zero-size frame, and that 0.5 seconds is far enough into its pulse for the picture to register it.